The discovery tests fail at once whenever another process also holds UDP port 5002. That includes a parallel test run or any app that has a discovery monitor. Simulator clashes should wait until the other process releases the port rather than fail. Clashes found at cleanup should only explain an existing failure, not cause a new one.

Right now init() calls SensorSimulator::discoveryPortConflict() and fails immediately if any other process's UDP socket is bound to the discovery port. cleanup() calls it again after resetting the monitor and simulator, and fails on the same condition. The check makes no distinction between another simulator (bound to a loopback address) and a monitor (bound to the wildcard address). A monitor started before the test's own monitor takes nothing from the test, yet it still fails the run. A concurrent simulator usually goes away within a short time.

So the plan has three parts. init() waits through awaitFreeDiscoveryPort(), which polls until simulators release the port and stops waiting for good once one wait has timed out. cleanup() calls discoveryPortConflict(true) so monitors are included too. It only logs the result as a qWarning when QTest::currentTestFailed(), so the message gives a reason for a failure without creating a spurious one. A test should check that a foreign wildcard socket on 5002 does not fail init, while a foreign loopback socket does after the wait.